The stock list benchmark compares the program's table against a hand-written floor statement, but its check is weak. It only confirms that both give the same number of rows and the same total of quantities and values. A floor that gets one column wrong, swaps rows, or drops a field the list shows could still pass. That makes the timing ratio untrustworthy.

The check should instead confirm that the floor shows the same values as the list, row by row and column by column. This should hold for each of the four cases: profiles, hardware, and both of them grouped. Only then is the floor known to do the same work as the list, and the comparison is fair. This matches how the other benchmarks are moving.

Today the loop over cases times the program by calling StockQuery::rows and summing the sl and je columns into a Bench::Tally. It times the floor through Bench::stepThrough with floorSum, which adds the quantity to quantity times the average purchase price, and then calls Bench::compared. Only a row count and one summed double are compared. floorSum also differs from the list in a quiet way: it computes a value for every kind, although the list only shows a price and amount for hardware. It also ignores the theoretical weight, which the list derives. A sum can hide compensating errors, and it says nothing about text columns such as warehouse, series or maker.

I want the floor checked against the program's DataTable, column by column. I plan to keep the table from Bench::tableMs and describe the displayed columns as a list of Bench::Shown entries: text for names, number with a decimal count for figures (0 for ids, 2 for dj and je, 4 by default), and serial for xh. Bench::sameRows can then compare that table against values the floor produces per row. This follows the shape the other benchmarks are taking, with the Bench::Floor, stepThrough-on-a-floor and result functions. So I'll reuse those functions rather than write a per-file comparator.

The floor's per-row work moves into a StockFigures struct with two users: the timed sum and the shown values. The timed sum still has to make the database hand over the columns and do the arithmetic, so I'll keep it as theoryWeight plus amount. The shown values are built from the same figures, so timing and checking cannot drift apart. Price and amount are set only when filter.kind is 2 (hardware). For profiles they stay null QVariants, matching an empty cell in the list; they must not be zero. The average price is 0 when the purchase count is 0, as before.

The theoretical weight follows the row's shape. For a grouped row it is column 10 as the query already sums it. For a plain row it is the unit weight times sl, but 0 when column 12, the actual weight, is null. Indexes shift by one or two between grouped and plain rows, because the grouped statement has no kcid or ckmc column, so quantity sits at 7 versus 8 and paid at 14 versus 16. The grouped column list is the row list without its first entry (kcid) and without the third from last, which I expect to be ckmc. That is because grouping sums over warehouses, so the grouped shown row has one fewer trailing field. I need to check that the order of stockShown's values matches the order of the column list exactly. Some fields are forced toDouble and others passed through raw, so that numeric comparison with decimals works regardless of driver types.

The own-statement timing stays as a side note, now wrapped as a floor with only a statement. The row count in the operation name now comes from program.rowCount(). The header comment changes to say the check is row-by-row values rather than equal row counts and sums.

A test run should fail if I swap two columns in the floor, drop the kind check so profiles get a price, or mis-handle a null actual weight. It should pass on both SQLite and the PG shop for all four cases. The "<=2x" target goes into the result.